The command-line player, sonvale-cli, cannot play WMA files today, even though the engine can decode them. CLI users should be able to open and play WMA input just as they do other formats. Without this, the CLI can't be used to test or convert WMA content.

In OpenPlayer, the CLI creates a player, attaches the QueueMessageSink as owner with PlayerSetOwner, and applies options through PlayerSetOptions. It never registers any extra decoders. The WMA decoder probably exists as a plugin under engine/plugins that each host has to add explicitly, so the CLI player does not recognise WMA streams. The fix is to include WmaPlugin.h and call PlayerAddDecoder with WmaDecoderPlugin() right after the null check on the player. That way the decoder is registered before the owner and options are set and before any stream is opened. I'm choosing to register it at the host rather than building it into player construction, which matches how the player API appears to treat decoders as pluggable.

I am ignoring PlayerAddDecoder's result for now. I still need to check whether it can fail, and whether a failure should abort the way the out-of-memory path does. The CLI's build may also need to link the plugin. A test should open a small WMA file with the CLI (for example, writing it through the WAV writer) and check that it decodes instead of being rejected as an unsupported format.